The kestrin-cli batch commands (zip, unzip and others) have several problems. A row that finishes but reports an error along the way, such as a rename that fails after conversion, still exits as success. A silent refusal says only "not zipped" with no reason. Result lines print raw names to the terminal. The last progress line stays on screen. Scripts and users need accurate exit codes, readable reasons and output they can trust.

runBatch counts a row as done whenever the handler returns a line, and prints that line with plain printf. If the handler logged an error notice and still returned a line, the tally only sees success, so Tally::exitCode can report Done. I can catch this by comparing session.notices.count() with the count taken before the row. When it changed on a successful row, I bump a new errorsTold counter, which exitCode treats like a failure. For result lines I switch to the shared printLine in output.h, which escapes names through ::cli::printable, as the message and table paths now do. When a failed row left no notice, the generic "name: not verb" complaint gives no reason. I could teach the window to always explain, but the engine knows the least about why, for example when a folder is not writable. So I let the caller pass an optional whySilent callback that runBatch appends after a colon when it returns something. zip passes one that checks access on the row's folder.

Callers that pass no callback get the old message, so the empty std::function case must stay guarded. At the end I clear the progress line instead of finishing it, because the result lines already report the outcome. Tests should pin down three things: a done-with-notice row yields a Failed exit, the appended reason text, and escaped control bytes in result lines.